A compiled function remembers the type record of its return type, so if its return type is later changed (for example from int to float, or to void), later calls keep converting the result with the old type. The next return after the change should use the new type, and a void return type should reject a returned value with the usual error message.

The NameCaches tests cover state that BinCode keeps between calls. Here the cached state is the return type's record, which a function probably looks up once and then reuses on every return. Changing the return type through SetReturnType should therefore clear or refresh that cached record, so the next return resolves the new type. The test should be able to set the type both from a string literal and from a std::string, so I also need to check that SetReturnType accepts both forms and invalidates the cache in each case. I prefer invalidating on the setter over looking the type up again on every return, because that keeps the fast path the cache exists for.

The test compiles "function int f() { return 7; }" and calls f twice, expecting an int tag each time so that the cache is warm. It then sets the return type to "float" and expects kTagFloat with the value 7. Last, it sets "void" and expects a nil result, with the final message containing "void functions cannot return a value".